Remove the option for the render chain to hand a quarter turn off to the encoder. Renders that leave the turn pending add a second code path, with watermarks drawn through an inverse transform and output sizes that callers must transpose themselves. Every render should come out already turned, so all callers get one simple, uniform result.

Today `renderDecoded` takes a `RenderTarget`. For `encoder` with a quarter turn, it passes an identity `Dihedral` to `colorAndTurn`, lays the watermark out on the turned size, and maps it back through the inverse of `dihedralTransform`. It returns the turn in `Image::pendingTurn`. That is why the render command passes `RenderTarget::encoder` and transposes `raster.size()` for its report, and why `makePreview` goes through `materialised`. Since the colour pass touches every pixel anyway, I always apply the mirror and turn there, which keeps one watermark path.

The enum, the parameter on `renderImage`/`renderDecoded`, `materialised` and the `pendingTurn` field on `Image` all go. The CLI reports `raster.size()` as it is. The encoders probably still read `pendingTurn` and need a look. The deferred-turn test goes too. A replacement should check that JPEG written from a turned, mirrored render and from a half-transparent one matches libvips' own saver over white, within one code.